Configuring cover switches checks, for every cover, whether its cover_state property is already declared. It does this by scanning the whole list of declarative names each time, and the motion-building step does the same. Devices with many covers or many declared names pay for this repeatedly. The membership test should cost about the same whatever the list length, with no change in behaviour.

Today config_switches calls the `taken` helper once per cover. The helper does a `std::find` over the declarative names to decide `motion_replaced` for `c.prefix + "cover_state"`. So the cost is covers times names. cover_motions repeats the same linear search against its `names` span. My plan is to build one `std::unordered_set<std::string_view>` from the names at the start of each function and query it inside the loop. That lets me drop `taken` and the `<algorithm>` include here. Sorting the list once and using binary search would also work, but a hash set is simpler and turns each lookup into a single hash.

The views point into the caller's strings, which outlive the call. The probe is a temporary `std::string` that only lives for the full expression, which is fine for `count`. Duplicate names collapse harmlessly. Removing `<algorithm>` here cannot break other files, since they do not include this source file, so I need not check which other sources use `std::find` or `any_of`. Tests should pin down that a cover whose prefixed cover_state is declared gets replaced or skipped, that other covers do not, and that an empty name list changes nothing.